Two sample figures draw labels on top of other parts of the figure. On the Gauss quadrature page, when a step shows many nodes, the node table keeps listing rows down to the line of integral values, so its lower rows run into the curve of sin x. In the polar region scratch figure, the θ-limit labels are drawn right on the ends of the arc, where they cover the dots and the line. The table should list only the rows that stay above the curve. Each limit label should sit beside its end of the arc, just outside it. The tests should check both.

Right now the Gauss demo draws a node-table row for every node up to `kNodeTableRows` (seven). The row heights are `m_dYMax - 0.1 * row * m_dYSpan`. That limit was chosen only so the subscripts stay clear of the integral-value line near the bottom. It takes no account of where F actually is. With six nodes on two pieces of sin x, the later rows end well below y = 1, right over the curve and the strips.

In the drawing code, I will look for the highest value of F over the part of [a, b] that lies under the table's columns, from `m_dXMin` to three quarters of the span. I will turn that height into a pixel row, minus a small gap, and keep a row only if its baseline plus one and a half character heights (label and subscript) ends above that row. I prefer this to just lowering the fixed count of seven. A fixed count would still be wrong for other functions and other sizes of view, and the same problem turns up in the Fourier list, whose expected rows also drop at forty terms.

The test for this should not hard-code a row count, because the count depends on font size and view height. Instead it repeats the rule in pixels. For r from 1 to 7, the row sits at 3.5 − 0.4r in world units, which assumes this page's y-range. The row fits when `Py(row) + 3 * m_nBaseCharHeight / 2 < Py(1.0) - 2`, and the number of "f    =" entries must equal the number that fit. The test should also require at least three rows, so a table that quietly vanishes still fails. The integral-value line must still appear exactly once.

The first part of that test also needs fixing. Its comment gives the interval as [0, 3.14159] and expects the third sine value to be 0.346714. I will describe the interval as [0, π] with nodes at π/2(1 ± 0.774597), and expect the third value to be 0.346711. The sine values are then symmetric, which is what sin gives at nodes symmetric about π/2. Probably the page's range is now exactly π, and I should confirm that against the sample's settings.

For the polar region, a label drawn at the point itself covers the dot and the arc's end. I will place each limit label in the quadrant of a direction chosen for that end, offset by the dot radius plus a little. I will clamp it to the plot and nudge it off any text the figure has already written. The test can no longer use `ShowsAtWorld` at the point, because the label has deliberately moved.

The polar test will instead find each label's drawn position in the log, by its GBK text and the mark colour. It will check that the lower limit lies right of and below the arc's start at θ = sin 0.9, within 40 pixels. It will check that the upper limit lies left of and above the end at θ = 0.9, within 80 pixels vertically. The bounds are loose so the collision nudge can move a label without breaking the test. If a label is missing, the position is (−1, −1), which fails. I will print the coordinates in the failure messages.